The xlsx escape decoder has its own inline UTF-8 encoder for _xHHHH_ code points. This duplicates the encoder the Windows-1252 text helpers already use. We want a single shared code-point-to-UTF-8 routine so both paths always produce the same bytes.

In the text helpers, AppendUtf8 sits inside the anonymous namespace next to the kHigh table. Because of that it can only be called from that translation unit. DecodeXlsxEscapes keeps its own copy of the same logic: one byte below 0x80, two bytes below 0x800, otherwise three bytes. I don't want to keep two encoders in sync. My plan is to close the anonymous namespace right after kHigh so AppendUtf8 gets external linkage inside qel, and to declare it in the header. The header needs <cstdint> for std::uint32_t. kHigh stays private, and the xlsx decoder calls the shared function instead. I'm exporting the existing function rather than moving the inline copy somewhere else, because the helper already exists and FromCp1252 depends on it.

Edge cases: an escape has only four hex digits, so code is at most 0xFFFF and fits the documented "below 0x10000" contract. Passing the unsigned code to a uint32_t parameter is fine. The xlsx file must include the text-helper header, which I still need to check. A test should cover _x0041_, a two-byte value, a three-byte value such as _x20AC_, and the boundaries at 0x7F/0x80 and 0x7FF/0x800.